There is no way to build a control as read-only from a window's control description. A text area made that way is always editable, so a read-only text field has to be switched by hand after the window is built.

Widget lifetime is also unclear. The code says a control deletes its widget, but it does not. A control destroyed apart from its window leaves its Qt widget behind. The widget should go with the control, and tearing down a whole window must still not crash.

The header should also be brought into line with the current formatting style.

Today a control's spec carries visibility, enabled, multiline and the four edge locks, but nothing about editability. The code that turns a window's rows into specs therefore cannot pass a read-only request through. I'll add a readOnly field to ControlSpec, defaulting to false so every existing spec behaves as before. The row-building code will set it from the row's read-only flag, and TextArea::_SetProperties will apply it with SetReadOnly. Other controls ignore it for now. Multiline works the same way, so this is the natural place for it rather than a separate setter call after construction.

Ownership is the other problem. Attach only turns off Qt::WA_DeleteOnClose, and the RectControl destructor is defaulted. The header comment claims the control deletes the widget too, but nothing does. A control never parented into a window, or destroyed before its window, leaks its widget.

A raw pointer deleted in the destructor is wrong, because a window deletes its widgets before its controls, and that would double-delete. A unique_ptr would fight Qt's parent ownership in the same way. So the base class will remember the attached widget in a QPointer<QWidget> widget_. The destructor deletes whatever it still points to. If Qt already destroyed the widget, the pointer is null, and deleting null is harmless. I'll rewrite the Attach comment to say exactly that.

Canvas already has its own private widget_ member. Both are private to their classes, so the names don't collide, though the overlap is worth a glance. Attach is probably called once per control from each constructor. Separately, the access specifiers get indented and a long inline Canvas::Event_MouseDown gets wrapped; this is formatting only, with no change in behavior.

A test should pin down several things:
- A text area built from a row with the read-only flag reports ReadOnly() true, and one built without the flag reports false.
- Destroying a standalone control destroys its widget, checked with a QPointer to Widget() going null.
- Destroying a window that holds several controls, including a canvas, finishes without a double delete.